When a Scala scale file holds a pitch like 1e300/1, it currently loads and is installed. The value reads as a finite number of cents, but it is far too large for the engine to play. Such a scale should be rejected on import, the way an unreadable file is, rather than installed.

Right now readScalaScale returns nothing only when ScalaFormats::readScale fails. A scale that parses but holds an absurd pitch still goes to ScalaBridge::installScale. The engine is gaining a bound on usable intervals: TuningEngine::isUsableIntervalList checks that each entry is finite and within maxIntervalCents, and setCustomIntervals now refuses a list that fails. I want the editor to make the same check before installing, using that predicate, and not grow its own limit here. That way the import path and the engine agree on what counts as playable, and an over-large file gives the same empty result as a broken one.

Separately, TextFileWriter has moved to Common, so the include path changes. A test should load a scale with a 1e300/1 pitch and expect an empty var with the previous tuning left unchanged. A normal scale should still install, and an unparseable file should still return empty.